When another bench changes the shared database, this program reloads its analyte list as the change arrives, even while a dialog or popup menu is open. An open dialog such as the QC data table then works on analytes that have just been replaced. Server changes should wait while a modal dialog or popup is open, and arrive once it closes.

WatchServer polls the server every 500 ms from a timer, and it also polls whenever a QSocketNotifier on the server's socket reports that the socket is readable. PollServer replaces analytes in the list. A modal dialog running its own event loop still gets both of these signals. So a dialog holding a reference into the list, or showing its contents, can have the ground pulled out from under it. I check the open state in a single place: a modal widget or a popup widget is active. When it is, both paths return before polling. The notifications stay queued on the server connection, so nothing is lost.

The catch is that the socket stays readable until it is read. If the notifier simply returned, it would fire again and again while the dialog is open and spin the event loop. So the notifier disables itself when it finds a dialog open. The timer re-enables it just before its next real poll, and that poll drains what waited. Blocking every event source outright would be coarser, and the timer already exists to bring in late arrivals. Separately, the data table stops holding a pointer into the list and re-finds its analyte by handle. The test should open a dialog and let another bench add an entry. The count should stay the same under the dialog and rise by one soon after it closes.